Two declarations in this file are wrapped to a narrower width than the project's formatter now expects. These are the parameter list of the SplitPathParts template and the brace list in ImageExtensions. Running the formatter therefore rewraps them, which adds noise to unrelated changes. Bring them in line with the current formatting style and leave behaviour unchanged.

SplitPathParts takes a path view plus four output string pointers: drive, folder, name and extension. Its parameter list is broken so that drive and folder sit on separate lines, though the wider limit has room for both on the first line. ImageExtensions returns a static vector of fifteen lowercase extensions, from ".bmp" through ".tiff". It is spread over three short rows where two rows fit, so the formatter would rewrap it. The likely cause is that the formatter's column limit was raised and these spots were never reformatted. Other parts of the file probably need a look for the same reason.

I only reflow whitespace. For the extension list that means two rows, with the column alignment the formatter produces. The order and contents of the list stay the same, and so do the parameter names and order. I do not reorder or dedupe the extensions, because code elsewhere may depend on the order. No new test is needed. Existing tests for path splitting and image-extension lookup should still pass, and running the formatter over the file afterward should leave it unchanged.